The machine id's line can only be checked by reading a real id file, so its parsing cannot be tested or fuzzed on its own. The parsing should take the bytes of the line directly and behave exactly as it does today.

Today `ReadMachineId` sits in the anonymous namespace and does two jobs. It opens the file and takes `readLine(64)`, which is at most 63 bytes. It then trims that line, matches it against `^[0-9a-fA-F]{32}$`, and returns `QByteArray::fromHex` of it, or empty. Tests and fuzz targets can only reach the second job by writing temporary files. I want a public `MachineIdFromLine` declared in the header next to `MachineSerial`. It takes the line exactly as read and does the trim itself, so a caller can hand it raw bytes, newline included. `ReadMachineId` keeps opening and reading, and passes the untrimmed line on. This is the same reading/parsing split I am making for the FTDI latency value, the rfcomm attributes and `/proc/<pid>/stat`.

`MachineSerial` should behave exactly as before. Tests should pin down the following. A line of 32 hex digits with a trailing newline gives 16 bytes, and uppercase digits are accepted. Leading or trailing blanks are trimmed. These all give empty: 31 or 33 digits, a non-hex character, an empty line, and high or NUL bytes, since the text is taken as Latin-1.